A movie's picture shows white until its first frame arrives, and that takes at least a frame period. In a dark room the white start flashes. The picture should start opaque black over its whole texture surface, including any padding beyond the image, and keep its pixels when the texture cannot be locked.

Right now DX8Renderer::CreateWhiteTexture locks the new texture read-write. It memsets each row of SurfaceWidth()*4 bytes to 0xFF, walking by Pitch() over SurfaceHeight() rows, and unlocks. If the lock is refused it leaves the texture as it was created. MovieElement::makePicture takes that white texture as its placeholder. I want the movie to start black, and I want the same full-surface fill for any colour. So I'm moving the fill loop into a shared helper, fillTexture in pr/TextureFill.h, which takes a colour such as OpaqueWhite or OpaqueBlack and returns whether it managed to write. CreateWhiteTexture calls it with OpaqueWhite, and the local WhiteByte constant and the <cstring> include go away. MovieElement then refills the texture with OpaqueBlack.

A memset fills only with a single byte value, so opaque black (0xFF000000) needs a per-pixel write. That is another reason to use a helper rather than copying the loop into MovieElement. A texture whose surface is larger than its image still has to be covered to the surface edge, since the padding can be sampled. Tests should check that every surface pixel is 0xFF000000 and that the texture is unlocked afterwards. They should also check that a refused lock leaves the pixels untouched and the fill reports failure. The real-device movie test should expect black where it used to expect white.